In the hum reducer, building the sine and cosine reference blocks takes one pass, and then a second pass reads both blocks back to sum their energies. On the AVX2 path that means reading the freshly written samples again. The energies should instead be gathered while the references are written. They must stay bit-for-bit equal to the packed energy sums, so the results do not change.

Today MakeReferences fills sine and cosine in one of three ways: GenerateSine when plain, RotatedReferencesAvx2, or RotatedReferencesPacked. Afterwards it calls EnergySumsPacked or EnergySumsPlain, chosen by GetProcessorClass() != 1, over the whole block. I want the AVX2 generator to return the energies from the registers it already holds. To keep the same bits as EnergySumsPacked, I can't use a wide eight-lane accumulator. That would change the order of the float additions. So I keep two __m128 sums and add the low half (samples k..k+3) and then the high half (k+4..k+7) into the same four lanes. I only do this for full eight-wide stores and record where they end. Partial groups go through the stack buffer and are not summed inline. After the loop, four-wide steps start from that point, EnergySumsPlain covers the last samples, and Total reduces the lanes. The energies pointer defaults to nullptr, so other callers are unaffected.

In MakeReferences, each branch now picks its own energy sum: plain for the GenerateSine path, packed after RotatedReferencesPacked. This ties the choice to `plain` rather than to GetProcessorClass. I believe those agree, but I should check. The test fills the energies with -1 and compares them by memcmp against EnergySumsPacked over the existing lengths, including tails that are not multiples of eight.